Several test files each carry their own private copy of the same small helper: open the SQLite file at a given path, run one statement, and hand back the first cell of the result, or an empty value when there are no rows. The copies go by different names and have already been pasted into at least four test files. I want one shared helper that every test uses, so that a fix or change to how tests read a value from a file happens in one place. Test behaviour and the expected values must stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a function `deger(yol, cumle)`. It builds `db::ConnectionOptions` with `db::Engine::Sqlite` and `sqlitePath` set to the path, creates a connection, opens it, runs the statement, takes `.first()` of what comes back, and returns `rs.at(0, 0)` or an empty `QVariant` if the row set is empty. `ozet`, the schema checks in `eskiDosyaAyniVeriyiAlir`, and the catalogue listing in `webKataloglariEskiDosyaya` all go through it. The other test files have the same body word for word: two call it `deger`, and the reference database test calls it `tekDeger`.

The problem is duplication, not a bug. Four identical copies can drift apart without anyone noticing, and each new test that reads from a company file would probably copy it once more. I will move the body into a single shared test helper named `dosyadanDeger`, with the same signature, and delete the local copies. I keep the signature (path, statement) returning `QVariant` so every call site only changes its name and keeps its `.toString()` or `.toInt()`. I considered giving each test a fixture that holds one connection open, but I am deciding against it. Opening a fresh connection per call and dropping it on return matters here: the tests interleave these reads with raw `sqlite3_open`/`sqlite3_exec` writes and with `companydb::ensureReferenceDatabase` on the same file, so no handle should stay alive between steps.

For edge cases, the shared version has to behave the same for statements that return nothing. The reference database test calls the helper with an INSERT, so the empty-row-set path returning `QVariant()` must stay as it is. It should also be checked that `.first()` does not fail when a statement produces no result set at all. The current copies already rely on that, and the shared one will too. Error handling on `open()` stays as it is, ignored, because changing it would change test behaviour, and that is not the point of this change.

Beyond this file, the other three test files drop their copies the same way. Each of them needs to include wherever the shared helper is declared, and the helper's source probably has to be added to the test build so that every test target links it. I still need to look at how the test targets are put together in the build files. Using the longer name makes a few lines too wide, so `QCOMPARE` calls and the `ozet` string literals get rewrapped. The SQL text itself does not change.

The tests themselves are the check. `ozet` must still return the same `beklenen` before and after the upgrade. The `sqlite_schema` counts for `TB_STOKEVRAK`/`TB_FIYATDEGISIM` must still be 0 before the upgrade, and `IX_STHAR_TARIH` must still count 1 after it. The `TB_KATALOG` listing must still contain the filter catalogue entry and must stay stable across both rounds in `webKataloglariEskiDosyaya`. If all four test files build and pass unchanged against the one helper, the refactor kept behaviour.

I am not adding a separate unit test for the helper. It is test infrastructure, and every existing use exercises it, including the empty-result and non-SELECT cases in the reference database tests.